The client library cannot tell when a link has died without the stream breaking: if the recorder hangs or a cable is pulled with no reset, KVAPI_Select keeps returning as if all were well and the connection is never reported lost. A server that sends lines without pause can also hold KVAPI_Select, calls and the blocking login past their timeouts. A caller that stops selecting lets the event queue grow without limit. Dead links should be detected within a bounded time, every call should end by its deadline, and queue memory should be capped, with the caller told how many events were dropped.

At present KVAPI_Select waits only for the first line and then keeps calling ReadOne with a zero wait for as long as it returns true. Call and the blocking path of KVAPI_Login compute the time left and pass it to ReadOne, but they never check the deadline themselves. A server that always has another line ready therefore keeps all three loops running. When the peer is silent but the socket stays open, for example a stopped process or a vanished host, ReadOne just times out, Usable() stays true and nothing marks the handle lost. ReadOne also pushes every event onto `events` with no upper bound.

For liveness I want an application-level ping on top of TCP keepalive in the channel. Keepalive catches a host that has gone away. It does not catch a server process that is alive but hung, because the kernel still answers the probes. I run the ping from Select only, through a CheckLiveness step that replaces the plain Usable() test. If no ping is outstanding and the interval has passed, it writes a Ping request with a fresh id. If a ping is outstanding and its answer is more than the timeout late, it calls MarkLost. I do not wait for the answer inside Select. ReadOne recognises a non-event message whose id equals `ping_id`, clears it, and does not hand that message back as a reply, so a ping answer that arrives during a Call cannot be mistaken for that call's result. A separate thread is out of the question: the handle is used by one thread, and callbacks must run on the selecting thread. Ids start at 1, so `ping_id` 0 can safely mean that no ping is outstanding. Waiting 10 s in tests is too slow, so two environment variables, read when the handle is created, override the interval and the timeout. Invalid values, or values that are not positive, fall back to the defaults.

For deadlines, each loop checks the clock before every line. Call and the login return kTimedOut once the deadline has passed. Select stops draining at its own deadline, which is computed from its timeout.

For the queue, I drop the oldest events once it reaches kMaxQueuedEvents, because recent state matters more to the caller. Blocking on the reader instead would only move the stall onto the server. Dispatch delivers a library event of type 1000 ahead of the queued events. It carries the count of dropped events in `status` and, clamped, in `payload.index`, and it counts as delivered. The blocking login keeps `seen` as an index into the deque, so drops from the front would skew it. I keep a `dropped_total` that only ever grows and shift `seen` by how much it has increased. Open and Close now share one Opened() reset: it clears the queue, the unreported count and the pending ping, and restarts the ping clock. `dropped_total` is deliberately not reset.

Other parts have to follow. The channel needs the keepalive socket options. The simulator must answer Ping before and after login, with a switch that stops it answering. The connection wrapper should count type 1000 events and not forward them, and the test harness needs a way to signal the simulator process.

Tests should check the following. With short overrides, a simulator that stops answering pings, or that is stopped with SIGSTOP, leads Select to return kNotConnected within about the timeout. A flood of events still lets Select and Call return near their deadlines. Overfilling the queue yields exactly one notice with the right count before the remaining events. A blocking login still finds event 71 after drops.